A conversion pass creates a fresh temporary hand-over folder for every PDF. On some file systems, making a folder for each PDF costs more than the rest of the hand-over combined. Reuse one folder per pass instead, but never let anything one PDF leaves behind be taken for the next PDF's pages.

Right now convertOne makes a QTemporaryDir under TempFolder() for each PDF in step 136. An ActiveStaging guard sets the active staging folder for the length of the call, and the folder is deleted along with whatever remains in it. That per-PDF creation is the cost I want to drop. I'll keep a single m_staging member on the pass. It is created lazily, made again if the folder went missing, and passed to SetActiveStagingFolder when created. A new endStaging() releases it, and ConvertPDFs calls it after the methods' passEnded. On creation, an invalid folder is reset and still throws PathNotFound.

Sharing the folder brings a new risk: leftovers. Unplaced pages, a method's tilde scratch file, or a subfolder could be collected as the next PDF's images. So a scope guard will empty the folder on every exit from convertOne, including early returns and throws. It needs to remove hidden and system entries, and it must not follow symlinked directories. The test should convert two PDFs and check three things: both use the same folder, it is empty when b starts, and it is gone after the pass.